The move-check result exposes its members in PascalCase (SamePlace, DestinationMissing, Clashes). That breaks with the lower camelCase field naming now used across the codebase's result structs. Bring MoveCheck's fields into line so callers, the dialog and the tests read consistently.

checkMove fills a MoveCheck. It sets SamePlace when the first file's parent folder is the destination and sets DestinationMissing when the destination is not a directory. It appends to Clashes every target whose name repeats among the moved files or already exists at the destination, and an error while checking existence also counts as a clash. The behaviour is fine. The only problem is the field names: other structs such as ObjectSummary, RecolorSearchResult and SkippedFile are moving to lower camelCase, and MoveCheck is out of step.

I'll rename the three fields in the struct and in ok(), then update checkMove, the cmdMoveAll_Click handler in frmDeleteMove, and the FileMoves tests. I won't add aliases or keep the old names alongside, because a clean rename lets the compiler find every leftover use. The logic stays identical, so the existing tests on same-place detection, missing destination and clash ordering remain the check. They only need the new names and should pass unchanged.